When a trading partner says it wants a very large number of one kind of goods, such as 100 or 65535, the "missing unit" dots for that kind run past the right edge of its goods container. They paint over the face and speech bubble beside it. A container too low for some rows also gets dots below its bottom. The dots should stay inside the container, within their kind's row.

Today MissingDemandDots caps each kind's wanted count only at MostUnitsShown. It then places a dot from (9, 10) to (15, 16) inside each GoodsCell from the present count up to that cap. Nothing checks the dot against the container's bounds. A huge want in a narrow container therefore walks right across the neighbouring widgets, and rows of later kinds can fall below bounds.Bottom. The old test only checked the MostUnitsShown cap, which does not stop this.

I'll work out how many cells in a row still hold a whole dot. Room is the width minus marginX minus the dot's 15-pixel right extent, then one dot per GoodsCellWidth step plus the first. If the room is negative there are no dots. I take the minimum of that and MostUnitsShown, so the old cap still holds in wide containers. For height, I stop a kind's row once the cell's Y plus 16 passes the bottom. I check this per cell rather than precomputing rows, since GoodsCell already knows the row layout.

The test should pin these cases. A 197-pixel-wide counterpart gives eight dots for wants of 9, 100 and 65535, all inside the right edge and on the kind's row. A present count reduces the dots, and a present count past the row empties them. A too-narrow container shows nothing, and a low one shows only its first row.